The planners that extend a schedule, such as the FP16 affine layer norm and the blocked C16-to-A16 GeLU, number their new tensors by counting up from the schedule's largest tensor id. When that id is close to the top of `std::size_t`, the count silently wraps around, and the new tensors can end up with ids that collide with existing ones. Instead, each planner should return a graph error naming the overflow and leave the schedule exactly as it was. It should still accept the case where the last new tensor lands exactly on the largest possible id.

Today `detail::next_tensor_id` returns the largest allocation tensor id plus one, or 1 when there are no allocations. Each planner then increments from there for every tensor it adds. Nothing checks the arithmetic, so a schedule whose largest id sits near `std::numeric_limits<std::size_t>::max()` wraps to 0 and counts upward through ids already in use. The failure is quiet: the ids look valid, and the schedule is corrupted.

The helper is being changed to take the number of tensors the caller will add and to return an empty optional when the last of them would not fit. Its bound is `largest > max - count`. That means an existing largest of max − count still fits, and the last new id is exactly max. Checking the whole count up front, rather than on each increment, matters because the planners mutate the schedule as they go. The GeLU planner already keeps earlier outputs when a later block runs out of room, as the existing test `ABlockWithoutRoomLeavesEarlierOutputsAndNoPhase` shows. An overflow has to be refused before any allocation or phase is appended, so the schedule comes back untouched.

Each caller has to pass its real count. The affine layer norm adds two affine rows and then one output per shard, so its count is 2 + input.size(). The GeLU adds one output per source block. Each error message names its planner: "appended FP16 affine layer norm tensor ID overflow" and "blocked C16-to-A16 GeLU tensor ID overflow". Other planners, such as attention and bias add, probably get the same treatment with their own counts. Every other caller of `next_tensor_id` now receives an optional and still needs a look.

The tests in this file should pin the exact boundary from both sides. For the layer norm with one shard, three ids are needed. A largest id of max − 3 must succeed, and the output must be the final id, max. A largest of max − 2 must fail with the exact message and leave the schedule equal to a copy taken beforehand. For GeLU with two blocks, max − 2 must succeed with the last output at max, and max − 1 must fail the same way.

Comparing the whole schedule against its earlier copy is what proves nothing partial was written. Checking the exact message confirms the failure comes from the overflow guard and not from an allocator error. The test file probably needs `<limits>` for `std::numeric_limits` if nothing already brings it in.